When a pack install is killed partway, the next start quietly cleans up: it may put back the earlier pack, carry files over, or delete working files. None of this is told to the user. When the earlier pack cannot be restored, its location is not reported either. The start should say what it did and where things are kept.

The enum of built-in texts has no entries that describe how a cut-short pack install was settled. It has CannotMoveAside and the pack-update texts such as PackOldFilesKept, but none of these fits a recovery at start. The recovery code is being reworked so it touches only staging folders that an install marked as its own. It will probably want to report one of four outcomes. The earlier pack was put back. The earlier folder's extra files were carried into the new pack. The working files were removed. Or the earlier pack could not be put back and stays under another name until the next start tries again. I also want a generic EarlierKeptAs for the case where a move-aside swap cannot restore the earlier folder, with the place it stood and the place it is kept.

I'm adding these as separate enum values, each with its own placeholder comment. Reusing PackOldFilesKept would not work, because its wording assumes the new pack installed. The four pack texts share %1 as the pack name, so I'm grouping them under one comment. The text table needs matching Korean and English pairs. The test should compare the start's report against these texts, filled with the pack name and paths, and joined by newlines where more than one applies.